The run extras panel, like the parameter buttons, the time setter and the lesson buttons, depends on the whole main screen class. That ties these panels to one window, so they cannot be reused or tested with another host. They should depend only on what they actually use.

Today TRun_extras keeps a TMain_screen& and reaches into it directly. It uses main.mdi to add and place sweep windows, main.run_menu->Get_plots to report an incomplete run, main.show_error, main.child_windows(), and TMain_screen::cascade_step. It also passes the whole screen to THelp_window::open and to TLesson_btns. The other parameter panels do the same. I want each of them to hold a narrower Menu_host& that offers exactly these operations.

Every raw member access becomes a call. The mdi area turns into area(), the run menu into run_menu(), and the help parent into window_widget(). The cascade step moves to Menu_host::cascade_step. TLesson_btns has to take Menu_host in the same step, since the extras pass it their host. The header needs only the forward declaration. A test should build the panel against a stub host, then check that an unset chain reports the error and that a new sweep window lands at the first cascade spot when no other sweep window is open.